Creating a show's display panel with no parent window should not fail or crash. The panel should still exist but have no window. Position updates should report failure, and marking it liked should change only the liked flag. The UI should degrade gracefully when no host window is available.

The existing `WithoutHostOrTracks` test covers a panel that renders with no tracks. It never covers calling `CreateDisplayPanel` with a null parent. In that case a child dialog can't be created. I want the panel object to exist anyway, with `GetHwnd()` returning null. Anything that needs the window should then do nothing instead of touching a null handle. `UpdateWindowPosition` should return false. `MarkAsLiked` should set the flag but skip repainting or window updates. The creation and update paths probably need null-handle guards, and I still need to check them, along with whatever `MarkAsLiked` does after setting the flag.

I'll extend the current test instead of adding a new fixture, because it already covers the "no host" scenario. The test should pin four things: `HasDisplayPanel()` is true, the handle is null, `UpdateWindowPosition` returns false, and `IsLiked()` reflects the mark after `MarkAsLiked(true)`. That last one is reached by casting down to `cShow::cShowPanel`.